In the emulator, the transfer faults (transfer-refuse, transfer-close and transfer-bad-count) strike every upload and download on a connection. A command whose set-up also moves files therefore cannot have only its own transfer faulted, because the set-up transfers fail first. The fault sweep skips the transfer faults for such commands entirely. I want a user-facing fault, transfer-only=T, that confines the transfer faults to the T-th transfer of the connection while earlier transfers go through untouched. That way the sweep can exercise each of a command's transfers in turn.

Today each of the three transfer faults is checked without regard to which transfer is under way. forced_status returns the refusal status whenever transfer_refuse is non-zero. upload and send_content close at chunk count transfer_close. data_message skews the count of chunk transfer_bad_count. A set-up upload or download meets the same fault as the command's own transfer, so the sweep can only fault commands whose set-up transfers nothing, and it skips the rest.

I need a per-connection count of transfers begun. SessionState already keeps per-connection counters such as commands and reply_messages, so I add a transfers field beside them. I increment it in run_transfer, and only when the first message is a kPut or kGet, because anything else is a protocol error and not a transfer. The increment has to happen before dispatch so that the refusal check in forced_status sees the current transfer's number.

The new option transfer_only goes into Faults and the numeric fault table as a Count. A small predicate, transfer_struck, is true when transfer_only is 0 (the old behaviour, every transfer) or when it equals ctx.state.transfers. Each of the four fault sites then needs this predicate ANDed in. I keep the chunk numbers K as they are, counted within the transfer, so transfer-close=1 with transfer-only=3 means the first chunk of the third transfer. I don't add another counting scheme. transfer-end-status is left alone here; whether it should honour transfer-only needs a separate look.

The test should log in, run an upload and then a download with a fault plus transfer-only=3, and check that both succeed, that the data round-trips, and that no fault event is logged. The third transfer should then fail with exactly one fault event, for each of the three faults. The sweep code counts put/get per connection, resetting at each connect, and emits three faults per transfer of the command. It now skips only commands that transfer nothing.